The temperature page test fixture and the benchmark each build the same single-U borehole test inline: casing sizes, units, data lists, well list and a constant flow. The copies can drift apart. One shared setup should serve both, and the fixture must still be able to choose its time unit.

Today TPageFixture builds a TBorehole by hand. It sets CasingRadius 0.016, CasingThickness 0.0029, CasingLength 100 and single-U tubing. It also sets six unit fields, calls InitDatalists, attaches the well list and borehole, and gives a constant flow rate of 0.0003. TBenchTest repeats all of this with Unit_T fixed to ctSecond. Meanwhile TPageTemperature and TPageRateSeries are moving onto a shared TTestPage base. As more page tests appear, a third copy of this setup is likely. I'll move it into a support helper that takes the test, the well list and a time unit defaulting to ctSecond. The fixture passes its `time` argument through, and the benchmark relies on the default.

The helper has to keep the same order: add the borehole to Wells before SetWellList and SetTestBorehole, and set the units before InitDatalists. Otherwise the data lists could pick up the wrong units. The fixture's own wiring of StatusList and OnChanged stays where it is. A test should check that a fixture built with a non-second time unit still ends up with that Unit_T, and that the existing page tests pass unchanged.